The delaying TCP relay that sits between client and server in our tests breaks down when a connection arrives while others are open. In that round it reads poll results that belong to no connection. A pair whose side has closed is never freed, so its sockets stay open and the list of pairs only grows. A socket that reports an error is never read and never closed. A spurious interruption of a read can drop a live connection. The relay should carry many connections, opened and closed at any time, and free each one once it is done.

Each round, the relay loop builds a `pollfd` list: the listener first, then a client and server entry for every pair not marked `closed`. It polls for at most 1 ms. Next it accepts a new connection if the listener is readable, which appends a pair to `pairs_`. Only then does it walk `pairs_` with a running index `f` into the poll results. The pair just accepted is not closed, so the walk reaches it and reads two `revents` past the end of `fds`. That is undefined behaviour, and it happens whenever a test opens a connection.

The same walk has smaller faults. `recv` runs with no flags, and any result `n <= 0` closes the pair, so an `EINTR` or `EAGAIN` drops a healthy connection. Only `POLLIN | POLLHUP` is looked at. A socket that reports just `POLLERR` makes `poll` return at once every round but is never read, so the pair is never marked closed. On the way out, a closed pair whose queues are empty gets `shutdown` on both sockets every round. Its descriptors are never closed and it is never removed from `pairs_`. A long test therefore leaks descriptors, and every round walks dead pairs.

My fix is to tie each pair to its poll slots directly rather than re-deriving the mapping afterwards. While building `fds` I record a pointer to each polled pair in `polled`. Right after `poll` I read those pairs by position, so pair `i` maps to slots `1 + 2*i` and `2 + 2*i`. The accept then moves after the reads. A new pair may relocate the existing ones in memory, so the pointers must be used up before it is added. The new pair simply joins the next round's poll list. I could have kept the old order and only remembered how many pairs existed before the accept. But I am also about to erase pairs, and the explicit list stays correct however `pairs_` changes between rounds.

Reads become `MSG_DONTWAIT`. Zero bytes, or a failure other than `EAGAIN` or `EINTR`, marks the pair closed. A plain `EAGAIN` or `EINTR` leaves it alone until the next round. `POLLERR` now counts as a reason to read, so an errored socket gets its `recv`, fails and closes. The delivery loop stays as it is and still hands over chunks that have fallen due. After it, a separate pass over `pairs_` removes each pair that is closed and has both queues empty. It shuts down and closes both descriptors, then erases the pair with the iterator `erase` returns. Doing this in its own pass keeps erasure out of the delivery loop.

One edge case to keep in mind is that a closed pair with data still queued is kept until that data falls due and is sent. The delay still applies to the last bytes before a close. The counter `chunksToServer_` still increments only for client-to-server chunks. Other files in this work touch customer saving, benchmark teardown and lock-at-begin transactions. They probably lean on this relay through its delay, so its timing behaviour must not shift.

A test should open a connection while another one is actively relaying and check that both carry their bytes, delayed, in order. It should also open and close many connections in turn and check that the relay keeps working without running out of descriptors. Finally, it should close one side mid-stream and check that bytes already queued still arrive before the other side sees the close.